The keyboard pictures for the large and compact windows are drawn from their own copy of the key layout: the key rectangles, the picture sizes and tops, and the ArmSCII-8 code each letter key enters are all typed out again in the artwork code. The picture test keeps yet another copy of the key rectangles. If the window design or the keyboard mapping changes, these copies drift, and key caps stop sitting under their labels or show the wrong letter. The pictures, and the test that checks them, should follow the application's own window design and keyboard definition.

Today the artwork code builds each keyboard picture from hand-written data. `kKeyCodes` lists the lower-case ArmSCII-8 code entered by letter keys 0 to 38, and `capLabel` turns that code into the capital shown on the cap, with 0xA2 (ech-yiwn) as the one special case. `largeLayout` and `compactLayout` hard-code each picture's pixel size (534×205 and 320×123), where the picture starts in twips (6600 and 3060), and every key rectangle, including the two wide keys 39 and 40. The picture test has its own `KeyRect` struct and its own `largeKeys` table with the same numbers.

None of this is tied to what the application uses. Its window design already describes the key label rectangles, and its Armenian keyboard already knows which text each key enters. That gives three copies of one layout, and nothing ties them together except that the numbers were typed to match. I want one place to edit.

So the artwork should read from `core/design/WindowDesign.h` and `core/armenian/ArmenianKeyboard.h`. `capLabel` takes the first byte of `keyText(index)` as the lower-case code and keeps the same arithmetic and the ech-yiwn exception. The private `Key` struct, `row`, `append` and both layout functions go, replaced by one `layoutOf(design, radius, letterPx)`. It takes the picture size from the drawn element named `Img_ArmKey` (its width and height through `px`), the top from `keyboardTop`, and the keys from the design's `keys`, held as a `std::span<const KeyRect>` rather than copied into a vector. Radius and letter size are purely about drawing and don't belong in the design, so they stay as arguments: 4.5 and 18 for `bigSizeDesign()`, 3 and 12 for `miniSizeDesign()`, the values the old layouts used. I could instead make the design carry the picture size directly, but it already lists the picture as a drawn element, and looking it up by name avoids adding a second copy of that number.

Some points need care. The span points into the design object. That is fine even if the design accessors return by value, because `keyboard(layoutOf(...))` uses the layout within the same full expression. I should still not store a `Layout` anywhere longer-lived. If no `Img_ArmKey` element is found, `size` stays an empty `QSize` and the picture comes out empty rather than failing loudly. The test comparing picture sizes would catch that. I should also confirm that the design's values give the same 534×205 and 320×123 and the same picture tops as before. `capLabel` relies on `keyText` returning the lower-case code as its first byte for indices 0 to 38. The wide keys 39 and 40 are drawn separately in `paintKey` and probably never reach `capLabel`, but that still needs a look. While I'm in `paintKey`, the `QPen` call gets re-wrapped to match the formatter's style, which changes nothing.

The picture test should drop its own rectangle tables and read the same design, using `quorvane::KeyRect` through `using namespace quorvane`. Then "a key cap under every key label" is checked against the rectangles the window itself uses. The other test files only get formatting changes.

The test should pin down that each embedded keyboard picture still has its exact expected size. It should also check that, for every key rectangle in each design, the cap colour appears at the rectangle's position offset by that design's keyboard top. A check that the cap capital for each letter key matches the upper case of `keyText` would guard the mapping, with ech-yiwn as the exception.